The progress-bar test in the run tests captures stderr output through a temporary file from std::tmpfile and reads it back with a small helper. That depends on a writable temp directory and on rewinding a shared file, which is fragile and can fail in sandboxed or restricted environments. Capture the error stream in memory instead, so the test checks the same output without touching the filesystem.

Right now ProgressBarOnlyForABatchOnATerminal builds an errFor lambda that opens a std::tmpfile, passes it as RunSettings::err, runs the command, and then calls contents() to flush, rewind and read it back one char at a time with fgetc. The test only needs the bytes written to err, but it goes through a real temp file. That pulls in the environment's temp directory and the fflush/rewind dance for nothing. The rest of the file probably doesn't use contents(), so once the lambda stops using it I can delete the helper. It's worth a quick grep to be sure.

open_memstream does this directly. It gives a FILE* that writes into a malloc'd buffer, and fclose finalizes text and size. So I fclose s.err first, then build std::string(text, size) and std::free the buffer. Building from text and size rather than the bare char* keeps any embedded bytes intact. That needs <cstdlib> for free. open_memstream is POSIX, not standard C++, which is fine if this only targets POSIX platforms. The order matters: read the buffer only after fclose, or it may be stale. The existing assertions on "\r[" and the "] 5/5 frames\n" ending stay the same and still pin down the bar's behavior.